The status bar's user-dictionary slot and its About menu item do nothing today, so users cannot reach those windows from the bar. They should open. On a secure desktop, though, only the panels that type text should open, and the dictionary window should not.

Today the window openers fill in only the symbol/emoji panel and the feedback package. Handwriting, user dictionary and About are null, so clicking slot 5 or choosing "关于" has no effect. I am wiring `open_user_dict_window` straight in. The About opener takes a page argument, so I wrap `open_about_window` in a small helper. Once these exist, the secure-desktop case matters. There, the bar already avoids starting plugins. It should likewise not open the dictionary window, while the symbol panel stays usable because it only types text. The gating code probably already treats the secure desktop specially, but I still need to check that it blocks the dictionary opener and not the panel.

For the normal desktop I add a test that covers three things. Slot 2 opens a `TarnelPanelWindow`, and a second click closes it. Slot 5 shows a `TarnelUserDict`. The ninth menu item shows a `TarnelAboutWin`. Each window is found with a helper that looks for a visible window of the given class owned by this process. For the secure-desktop test, I click slot 5 and allow a short settle, then assert that no dictionary window appears. I then click slot 2 and require a panel window to appear within 3000 ms, which shows the gating is selective rather than total. A final click on slot 2 toggles the panel off again so it does not disturb the later glyph checks.